Every class implementation has its own private helper that turns an object into its instance data, and every one of them has the same generic name. The file-notification class, the notify, stream and timer classes all do this. That makes the helpers hard to search for and hard to tell apart when reading code or a call stack. It would also cause clashes if these files were ever compiled together. Each class's helper should have a name that says which class's data it returns, with no change in behaviour.

Today the file-notification class has a helper, `data_of(Object*)`, that casts `INST_DATA(g_file_notify_class, object)` to `FileNotifyData*`. The dispatcher calls it in several places: in `OM_NEW` to set up the freshly made object, in `OM_DISPOSE` to free the watches, and for `FNM_ADDWATCH`, `FNM_REMOVEWATCH` and `NTM_WAIT`. The notify and timer classes have helpers with the same name and the same `Object*` parameter but different return types. The stream class's version also takes a `Class*`. If any two of these ever end up in one scope, for example through a combined build or a shared header, probably at least two of them cannot coexist. Even when they don't clash, a search for `data_of` turns up every class at once.

I'll rename each helper after its class: `file_notify_data` here, and `notify_data`, `stream_data` and `timer_data` in the others. I'm choosing this over wrapping each file's helpers in its own named namespace, or making one templated accessor. A plain descriptive name is the smallest change and keeps call sites readable. While I'm at it, I'll also rename the other generic helpers that share names across files: the timer's `apply_tags` becomes `apply_timer_tags`, and the stream's `get_attribute` becomes `get_stream_attribute`. The notify class's `apply_tags` keeps its name, since it then no longer shares it with the timer.

Nothing changes at runtime. The bodies stay the same, and every call still reaches the same `INST_DATA` lookup with the same class pointer. The main risk is a call site that still uses the old name, and the compiler will catch that. Testing comes down to a clean build plus the existing behaviour tests for watches, notification, streams and timers passing unchanged.